When the demo shop days are loaded, the pinned clock can stand still or go back from one step to the next. Receipt times then need not follow the order of their numbers, as they would at a single real till. Each step's time should come strictly after the step before.

Right now the const `setClock` in `DemoDays` simply calls `Clock::pin(utc)` with whatever time the caller computed. Nothing ties a step to the one before it. If two events land on the same second, or a later event gets an earlier random time, bookings are stamped out of order relative to their numbering. The demo pretends to be one till, so that looks wrong and can trip up ordering-sensitive checks. Sorting the events by time first would not help with equal stamps. A simple guard at the single place the clock is pinned covers every caller.

So I keep the last pinned time in a new member `m_now`. When it is valid and the requested `utc` is not later than it, I use `m_now.addSecs(1)`; otherwise I use `utc`. Then I pin `m_now`. The first call pins `utc` unchanged because `m_now` starts invalid. `setClock` loses its `const`. A test should check that stamps increase together with the receipt numbers.